Distance markers are currently rebuilt and kept around as persistent state that other code can read. We want them to live for exactly one frame: placed during update, drawn and discarded during the next render. That way stale markers never linger or pile up across frames.

Right now the class has a private rebuildMarkers() that fills the markers vector, and a public distanceMarkers() accessor that hands that vector to outside code. Because the vector is long-lived and exposed, the markers act as persistent state. They can go stale between rebuilds, and callers can come to depend on them being there. What I actually want is a per-frame lifecycle. Update places the markers, and the next render draws them with drawMarkers and then clears the vector.

So I drop rebuildMarkers and the public accessor. I keep markers as a private vector and add a comment stating that lifecycle. Any existing callers of distanceMarkers() probably need to be found and changed. The update and render bodies, which are not in this header, need to push and clear markers. I also need to check how ItemPointer lifetimes behave when the vector is cleared. A test should check that markers are empty after render and refilled after each update, so repeated frames don't accumulate them.